The dialog sources and their tests have drifted from the project's formatting style. Anonymous namespaces close with a bare brace or "} // namespace" with one space. Short constructor initializer lists sit on their own line. Some label calls run past the column limit. Include lists are out of alphabetical order. A clean, consistent format across these files would make future diffs show only real changes and keep the automated formatter check from flagging them. Behaviour must not change.

In the file status dialog, FileInfo, the two anonymous namespaces (the one holding the px helper and the one holding setCount) close with a bare brace. The constructor's ": Window<QDialog>(dialogOwner())" initializer sits on a second line although it fits beside the signature. The FileCount and MaxDataCount label calls break their argument lists after the second rect accessor, which leaves the first line over the column limit. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-editing selectively, so the result is reproducible. The namespace closers get "}  // namespace" with two spaces before the comment. The initializer joins the signature line. The long label calls rewrap so that FileCountRect.x() (and DataCountRect.x()) ends the first line and the y, width, height, font and alignment arguments follow. The sibling dialogs, Ver and FileLoadingInfo, get the same initializer and wrapping treatment. The test sources get sorted includes, the same namespace comment, and rewrapped long assertions and data rows. Doing all of these together keeps the style uniform instead of leaving half the dialogs in the old form.

The risk is accidentally altering an argument while rewrapping. The label text, geometry values, font and Qt::AlignRight must stay exactly as they are, and I'll diff tokens, not whitespace, to confirm that. The include reorder in the tests should be harmless, but it's worth a look in case any header relies on an earlier include. The existing layout and accessibility tests, which check window sizes, captions and label geometry, should pass unchanged. They are the guard that the reformatting is purely cosmetic.